A leader name in a game file can hold a "/" or "\" byte inside a first or second name. Exported to JSON and imported back, it does not come back as the same bytes: the inner "/" turns into the separator and the name is damaged. Export followed by import has to change no byte for every file, including these. Separately, when a document is refused over a text value, the message repeats the whole text raw, with quotes, control characters and any length. It should stay one short, readable line.

Today `readField` reads a leader name through `leaderNameText`, which writes the zero byte between the two names as "/" and copies every other byte as it is. `writeField` does the reverse by turning every "/" in the text into a zero byte. So a name whose bytes are A, "/", B, zero, C exports as "A/B/C". On import that is refused for having two slashes, and if it were written it would become three pieces. `checkFieldValue` looks for the first "/" and refuses a second one, so the document that export itself produced cannot be imported. The cause is that "/" means two things in the text.

I will keep the grid's display as it is, since the grid has its own editing rule, and change only the document form. Inside a name, a "/" or "\" byte gets a "\" written before it, so the one unescaped "/" always stands for the zero byte. I will make one reader that takes an `escaped` flag. `leaderNameText` keeps its unescaped output for the grid, and `readField` asks for the escaped form. For the reverse I want a single parser that turns document text into bytes, or nullopt. `checkFieldValue` and `writeField` will both use it, so the check and the write cannot disagree. The old check counted characters of the text. Now the 15-byte limit applies to the bytes the text stands for, so an escaping "\" does not count against it.

The parser has these cases. A "\" at the end of the text, or one followed by anything other than "/" or "\", is refused. An unescaped "/" is refused when it comes first, because the first name may not be empty, and when it comes a second time. A text with no separator is refused. Any character below 32 or above 123 is refused, as before. The result must be at most 15 bytes with the zero byte included. The refusal message keeps its present wording. `writeField` pads with zero bytes up to `kLeaderNameBytes`.

`quoted` currently wraps the converted text in quotes with no escaping. I will escape `"` and `\`, write control characters as \u00XX, and cut at the first 40 bytes before conversion, adding an ellipsis when the text was longer. CP1252 is one byte per character, so the cut never splits a character.

Another part of this work retypes the layout offsets as `UnitOffset`, so this file has to follow. `unitByte` will take two `UnitOffset` values and convert them with `offsetOf`, and so will the name, image number, MOB number and weapon entries. For the VN2 side of unitsLeft, unitsAtStart and menAtStart I will pass `a.vn3Extra[k]` rather than a bare -1. That probably relies on `offsetOf` giving the same "absent" value for a VN2 layout entry, which I still need to check against the layout definition.

The test should poke a sample file with the bytes "A/B", zero, "C\D", zero. It should check that export writes the name as A\/B/C\\D, and that importing only that name onto a clean sample gives back all 16 bytes. Export then import of the whole poked file must change nothing. A refusal involving a long text or a text with quotes should show the cut, escaped form.